Reading large text-form inputs is slow. Nearly all the time goes into turning the sample values of each three-line record into numbers, and that work runs on one core while the machine usually has more. Large plain text files should read noticeably faster on multi-core machines. Callers must get exactly what they get today: the same samples and times bit for bit, the same record order, and the same end, damage and cut-record messages. Small, compressed or piped inputs, and machines with one core, must keep working as they do now.

Today AsciiTRELVO::read handles a record entirely on the caller's thread. It calls next_data_line three times, and for each line it scans two time words when the file type is FT_NEW, then length samples. Each value goes through one scan_number call, which must agree with sscanf(" %lf%n") in success, characters consumed and value. Finding the lines is cheap. The cost is in the number scanning, one value at a time, so the obvious win is to overlap scanning with finding and to make the scanning itself cheaper.

For the per-line cost I want a scan_numbers routine that converts up to count values in one pass, block-wise on long lines, and a scan_data_line built on it. scan_data_line reports the index of the first value that failed (time words 0 and 1, samples from 2) and how many samples it wrote, so a failure leaves the same partial output as today. I also want is_scan_space to be a check for ' ' plus a single range check, because '\t' through '\r' are consecutive codes.

For the overlap I plan a fixed ring of 32 slots with one worker thread. The reader's thread finds records into free slots and publishes them. The worker claims READY slots oldest first and scans them. The reader takes records back in order. When the worker is busy with exactly the record the reader wants next, the reader scans the newest unclaimed record itself, working from the far end so it does not collide with the worker's next claims. Per-slot atomic states (FREE, READY, CLAIMED, SCANNED) avoid a lock per record. The mutex and condition variables are only for sleeping, and each side spins about 2000 times before it sleeps, so a worker is not woken every few records. I prefer this to a mutex-guarded queue, which would add locking cost to every record.

Several things must stay exactly as they are now. The worker must not emit messages, so find_record stores damage text in the record and the reader's thread reports it in order. An input that ends after one or two lines of a record becomes READ_DAMAGED with MSG_CUT_TEXT. Lines are still cut at their first NUL byte. If the file type changes after a record was scanned, hand_out scans it again with the current with_times. Once read returns anything other than READ_RECORD, the ring is destroyed, which joins the worker, so no thread outlives the stream.

The ring only pays off on big inputs. The stream needs plain_file_size(), which is nonzero only for regular, uncompressed files. The reader starts the ring when that size is at least 1 MiB and the machine has more than one core. A process-wide switch (AUTO, ALWAYS, NEVER) lets tests force either path. If the thread cannot be started, the constructor's std::system_error is caught and reading falls back to read_in_place. Because of the ring member, AsciiTRELVO needs an out-of-line destructor.

Tests should compare scan_numbers with repeated scan_number calls on random long lines. Those lines should mix separators, include hostile tokens, and end at every offset from a 64-byte block boundary. The comparison covers count, stopping point and bit-exact values, and I will add the same check to the fuzz target. Differential reader tests should run the same inputs with ALWAYS and with NEVER. These inputs should include damaged and truncated records, records that fail to scan, and a file type changed mid-stream. The results and messages from both runs must match.